The breaker page test files do not match the project's formatter settings. Several lines run past the column limit, especially the long `QString::fromUtf8` help-text lines passed to `check_lines` and some of the `QTest::newRow` data rows. There is also a stray two-line empty anonymous namespace. Running the formatter on these tests therefore produces a large, noisy diff, which hides real changes in review and can fail a format check. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

The file holds a `BreakerPageTest` built on `DevicePageTest<TCurrentform>`. Its data functions feed `QTest::newRow` rows through long `<<` chains. The byte-field rows carry a widget name, a parameter number, the entered text and the expected word, such as "Edit4", 161, "3" and "$0301". The bit-toggle rows carry a start word, shown flags, colours and expected messages. The layout test ends with a `check_lines` call that takes a braced list of help-text strings. Some of those strings are too long to fit within the column limit.

Nothing in the file behaves wrongly. The problem is formatting. The file does not match what the formatter emits, so a format pass rewrites it heavily. The sibling breaker page tests are in the same state, with the same kind of `byte_field_columns` rows and `check_lines` paragraphs, though their values and help text differ. I will reformat them all together so every breaker page test ends up uniform and the next real edit carries no layout noise.

I am letting the formatter decide everything instead of hand-wrapping. Some of its output looks odd. It splits a row like "Edit1 up" << "Edit1" << 162 << "13" << "$0D14" before the final string literal, although the whole row would fit on one line. A hand-tuned layout would be prettier, but the formatter would undo it on the next run. I accept its rules, including moving some `newRow` chains onto a continuation line after the row name. Where a help-text string is too long, the formatter breaks it into adjacent literals inside `QString::fromUtf8`.

Splitting a string is the one edge case where formatting could change meaning, so I need to check it. Adjacent string literals concatenate at compile time. The split must land exactly on a space that stays on one side, as in "...any of the generators " followed by "feeding this subnet.". The text `check_lines` compares must stay byte-for-byte identical, including the non-ASCII quote marks around „up“ and „down“ and the trailing and leading spaces in entries like " active (DI 7)". The empty anonymous namespace collapsing to `namespace {}` is harmless. I could delete it, but that is a content choice, not formatting, so I leave it.

The other breaker tests get the same treatment. That includes the mirror-group rows built with `QTest::addRow` over `kGroupA` and `kGroupB`, and the column alignment in the `laid_out_as_given` position table. No production code changes, and no expected values change: every widget name, parameter number, hex word, colour and `QStringList` of messages must come through untouched.

No new test is needed, because the existing suite is the check. After reformatting, every data tag and every expected value must stay the same, so the tests should pass exactly as before. A second formatter run over these files should then produce no changes. That confirms the files are stable under the formatter and will not drift again.